Two FrmBlank report tests read a guarded window pointer more than once. The map test checks it and then reads it again. The grid test's unload step uses it with no check at all, so a missing grid crashes the run instead of failing. Each test should read the pointer once, check that copy, and use only the copy, so a missing window gives a clear test failure.

In TheReportsMapDrawsAllTwelveBodies, `map` is probably a QPointer to the map window. The test asserts `!map.isNull()` and then walks `map->Surface()->Recording()`, which reads the guard a second time. In TheAspectGridIsPaintedFromTheCellsOfTheDefaultGrid, the unload callback dereferences `grid` and passes it to `platform::Forms::Unload` without checking it. If the grid was never loaded or was already deleted, that is a null dereference rather than a failure message. I want one snapshot per test: copy the guard into a plain `const maps::MapWindow*` or `tables::TableWindow*`, assert on that copy, and use only the copy afterwards. The dialog-buttons tests use the same snapshot pattern.

One edge case matters. An ASSERT inside the `.unload` lambda only returns from the lambda, not from the test. `painted` then stays as it was, and the later checks on it should fail as well, which is acceptable. The message should say the grid was unloaded before it was loaded. The test's existing expectations stay unchanged.